The level-change and end-of-game sequence waits through several five-second pauses while other events keep being handled. If the window is closed during one of those waits, or a new game begins, the old sequence resumes afterwards. It then goes on playing sounds, showing the completion and bonus banners, and changing the score for a level or game that is already over. After a close, or once the level has moved on, nothing more from the old sequence should happen.

In changeLevel, the path for a passed level resets levelPassed and levelSecured_, calls Pausa(5), then Pulisci and clears the tiles. The game-complete path runs through a chain of Pausa(5) calls: the fanfare sound, the COMPLIMENTI text, the bonus banner and the score update. Pausa only spins host().doEvents() until the time is up, so Form_Unload, or anything else that handles events, can run in the middle. When control returns, changeLevel carries on as if nothing happened. I'll keep a stage counter that moves on whenever a level or game ends or begins, or the window closes. changeLevel moves it on at its start, since its own level is ending. It records the value, and after every Pausa it returns false if the value has changed. I don't want to test a single "closing" flag, because a new game beginning during the pause is the same situation. PunteggioOK used to compare levelSecured_ with level for this, but that only covered one case.

The other pieces go together. Form_Unload sets unloading_ and moves the stage on. Pausa stops waiting once unloading_ is set, so a close doesn't sit through five seconds. Form_Load and recordAndGameOver also move the stage on. OKAY_Click and PunteggioOK need the same check around their own pauses. The header comment for changeLevel should say that false now also covers a closed window. A test should close the window during each pause of the game-complete path and confirm that no later sound, caption or score change follows.